Exporting a large selection to tidy CSV or netCDF from the desktop app runs with no progress shown and no way to stop it. The user can only wait. The export should report how far it has got and accept Cancel. A cancelled export must leave any existing file exactly as it was, with no temporary left behind. zav-cli export and the desktop Export Data should also behave the same way.

Today TidyCsvText walks the selection in a range-for and builds the whole CSV string with no progress hook. zav-cli picks netCDF or CSV inline: it calls WriteNetcdf, or passes the TidyCsvText result to WriteFileSafely. The desktop probably has its own copy of that choice. I'll give TidyCsvText a Progress parameter that defaults to NoProgress(), so existing callers don't change. It will report once per series, indexed as n of selection.size(), and check Cancelled before doing each series. If cancelled, it returns an empty string. WriteNetcdf gets the same parameter, and its stop-between-series behaviour needs implementing in its own file.

So that both front ends share one path, I'm adding WriteExportFile, which takes the format choice and the progress. The CSV branch has to check Cancelled after the text is built and skip WriteFileSafely entirely. Otherwise a cancelled run would overwrite the user's file with an empty text. In that case it returns false and leaves error empty, and the CLI then falls back to its "cannot write" message. This file now needs core/FileIO.h. Tests should check that cancelling after any report leaves the old file byte-identical, leaves no temporary, and gives false with an empty error.